The cloud browser's full rebuild of its listing (store lock, then listing lock, then a filtered pass over the whole result list) can only run as part of the whole-list change handler, which also reloads the display and updates selections. That makes it impossible to check, from a second thread, that a rebuild racing with change reports and full updates on the main thread neither deadlocks nor leaves the listing out of step with the store's cache. I want the listing rebuild usable from any thread on its own, and a screen test that stresses this race and fails clearly on a hang or divergence.

Today `iCloudFilesDidChange` takes the store lock from `m_iCloud->storeLock()`, then `listing().lock()`. Under both it copies the results into `m_ubiqueFiles` and, unless this is a search controller, sets the listing's current files from `filterUbiquePath()`. After releasing the locks it clears the store's initializing flag, reloads data, marks a refresh and checks selections. Those later steps touch the display, so the handler as a whole belongs on the main thread. The listing part only needs the two locks.

I'll move the locked block into a public `rebuildListing(results)` and have `iCloudFilesDidChange` call it, leaving the batch-action early return and the display steps where they are. Behaviour on the main path stays the same: same locks, same order, same filter. The header comment will say it may run on any thread and does not touch the display. I considered having the test call `iCloudFilesDidChange` from a worker. I won't, because `reloadData` and `checkSelections` off the main thread would test something unsupported and would probably crash in the widget layer rather than reveal lock ordering.

In the test file I'll split `showRoot` into `openRoot`, which builds the browser, navigation controller and window, and `showRoot`, which calls it and then waits for an expected name list. The stress test needs the root open but waits on a count of 40 files instead of a fixed list.

The test seeds 40 files and waits until the browser is done initializing and lists them. A worker then calls `rebuildListing(cloud->currentResults())` in a loop for about 2 seconds. Meanwhile the main thread adds and deletes six stress files in a 12-round cycle, calls `updateFiles()` every third round, and pumps events briefly so the query reports. A hang would freeze the main thread and the test with it. A watchdog thread waits on a condition variable for 30 seconds; if it times out, it prints a message and aborts, so a deadlock fails clearly instead of stalling CI. Once the loop ends, the test stops and joins the worker, signals the watchdog and joins it. It expects more than 10 rebuilds so the race actually happened.

For the end state, I compute for each stress index whether the last round touching it was an add or a delete. The expected set is the seed names plus the stress files whose last action was an add, sorted case-insensitively. I wait up to 10 seconds for the listed names to match, since the final change report lands asynchronously. Then, holding the store lock and then the listing lock (the same order), I check that every listed entry has a `metadataItem` and that `infoForObject` returns that very entry. This pins down the "neither diverge" half: a rebuild racing a change report must not leave stale FileInfo objects that the cache no longer owns.

The result list's own lock, taken inside `currentResults`, is taken before `rebuildListing` takes the store lock, not third in the chain. I'll need to confirm that the main-thread update paths acquire it in the same order, which is what the test comment asserts. If the test deadlocks, that ordering is where to look.